The in-memory name search index uses far more memory than it should on large tables. Every row keeps its own lowered copy of all four searched columns, even though many rows share the same file path and module, and a row's symbol name usually appears inside its qualified name. Large projects pay for the same text thousands of times over. I want the index to be much smaller while returning exactly the same rows, in the same order and tiers, as before. If a table holds more text than the index can handle, searches should fall back to SQL rather than misbehave.

Right now `NameSearchIndex::add` appends each row's symbol, qualified name, module path and file path to `lowered_`, lowered and NUL-terminated, and records the row's start in both `Entry::start` and `starts_`. `top_ids` runs `memmem` over `lowered_`, maps each hit back to a row with `upper_bound` on `starts_`, and skips to the next row's start. Every `Entry` also carries `size_t` offsets for the start, the symbol and the qualified name in `exact_`. The duplication is the real cost. File and module paths repeat across every row in a file, and the symbol name is usually a substring of the qualified name, so most of `lowered_` is the same text over and over.

I'll intern distinct lowered texts instead. A map from text to a segment id appends each new text once, NUL-terminated, and `segment_starts_` records where each one begins. Each row then keeps a `View` (offset and length) per column, plus the list of distinct segments it owns, at most four. For the symbol and module path, if the lowered text occurs inside the lowered qualified name, the view points into the qualified segment and no segment is added. Any substring of that column is then a substring of the qualified name, so the row is reached through that segment anyway. `like_matches` on the view sees the same bytes as before. I keep the file path as its own interned text, since that is the column most rows share. An empty module or symbol gets a zero-length view, which is harmless.

The search becomes two steps. First, one `memmem` pass over `lowered_` marks which segments contain the needle, jumping to the next segment start after each hit. Because every text ends in a NUL, a query without NUL still can't match across texts. Second, a walk over the rows keeps those with any hit segment. I thought about keeping a per-row candidate list built from an inverted map of segments to rows, but that map would cost memory again. A flag per segment plus a linear row scan is cheap and keeps row order, which the old candidate list also had. With a wildcard, the longest literal still only sifts, and `like_matches` still runs on the four views. With an empty needle every row is considered, as before.

To shrink `Entry`, offsets become `uint32_t`. `qual_at` goes away because the exact qualified name directly follows the symbol in `exact_`. That means `add` has to refuse text it can't address. Before appending anything, I bound the incoming bytes conservatively. If either `lowered_` or `exact_` could pass `UINT32_MAX`, I call `mark_unusable()` and return, and later `add` calls return early while the index is unusable. The header comment should say this is a reason searches fall back to SQL.

`reserve` no longer makes sense, because the interned size isn't known up front. I'll drop it, and its callers, probably in the code that builds the index from a table scan, need a look. The header also needs `<unordered_map>` and the new members.

Tests should compare `top_ids` against the SQL path on rows that share file and module paths. They should cover queries matching only the symbol, only the module path (inside and outside the qualified name), and only the file path, with and without `%`/`_` wildcards. One should check that a query spanning the end of one column and the start of the next never matches. Others should check that tiers and order are unchanged, that `exact_qualified` still returns the right text, and that two rows sharing every text are both returned.